Firmware call records on the simulated board are stored as loose strings and numbers: a name, a vector of numeric arguments, preformatted argument text, and preformatted status text. Every consumer has to string-match the name and check the argument count. Hung runs report their open calls only as flattened text. The status width has to be guessed per module elsewhere. Each call should instead carry what it actually was, in a typed form. Reports, JSON output and hung-run outcomes should all be able to read the call's fields directly and render it the same way.

Today `Board::enterCall` takes a name, a vector of `std::uint64_t` arguments and an argument string. `returnCall` takes a status plus a status string, and `serviceCall` takes a name, an argument string, a status and an outcome string. `CallRecord` simply stores those strings. The annotation is built by concatenating `Name + "(" + ArgumentText + ")"`. `openCalls()` hands back that same concatenation as strings. Downstream, the text report and the JSON writer both test `Call.Name == "SetIoDecode" && Call.Arguments.size() == 3` and then index into `Arguments`, the text report with casts. The JSON writer also needs a `StatusBits(Report.Which)` guess to name statuses. So the name, argument layout, text form and status width are duplicated across callers, and nothing ties them together.

I want `CallRecord` to hold an `Operation`, a variant of per-call structs such as `SetIoDecodeCall`, `SetGenericIoRangeCall`, `DxeEntryCall` and `PeiEntryCall`, along with `Depth` and an optional `Status`. The record moves into its own header so reports can include it without the board. Free functions `CallText`, `ResultText`, `OperationName` and `StatusBits` derive everything else from the operation. That makes `enterCall(Operation)`, `returnCall(handle, status)` and `serviceCall(Operation, status)` small. I build the record by aggregate initialization, so field order in the new header has to match: operation, depth, status. I could keep the strings and add a typed tag alongside them, but that leaves two sources of truth. Formatting in one place is the point.

`openCalls()` now returns `CallRecord` copies, and `RunOutcome::Running` follows. The hung-run outcome was probably assembled by hand somewhere. I add `Outcome(const Board&, bool Hung)`, which fills `LastAccesses` from `lastAccesses()` and `Running` from `openCalls()` only when hung. A run that didn't hang gets an outcome with both vectors empty. Every old call site of `enterCall`, `returnCall` and `serviceCall` in the primitives and services has to build the matching operation. Whatever printed `Running` as strings now needs `CallText`. The serviceCall comment changes to `-> STATUS; what it did`, so `ResultText` for service operations must produce that.

Tests should pin the annotation text for enter, return and service calls, so the `# Name(arguments)` form survives. They should also check that JSON still emits `port`/`size`/`attributes` and `port`/`size_word`. Status names should resolve with the right width for DXE versus PEI entries. A hung run's `Running` list should come out outermost first, and a call that never returned should print as "did not return".